A model whose faces show one way but that is not flat or not axis-aligned, such as a card, decal or sign turned 45 degrees or a half shell, opens with its back or edge toward the camera. Its first view, and reset view, should look at it from the side its faces are drawn from. Closed meshes should still get the ordinary default view.

Today set_model stores content.front from model_front. That value is a raw summed vector of doubled face areas times the drawn-side direction, and home_view hands it to fitted_view. A raw sum cannot say how one-sided the faces are. A small closed mesh and a large closed mesh both sum to about zero, but a big mesh can still produce a sizeable leftover vector. The raw sum can also be infinite for huge coordinates. So the view fitting cannot tell a true card from noise. It only trusts the direction when the bounds are flat.

I am replacing the vector with a Facing value, a unit direction plus a share from 0 to 1. The share is the summed length over the summed areas, and the whole thing is computed in double so it stays finite. fitted_view can then turn toward any model whose share reaches ONE_WAY_SHARE. In this file, set_model now stores model_facing and home_view passes model->facing. ModelContent's field changes from front to facing to match. Tests should cover diagonal cards facing 45 degrees away from each axis, a closed mesh staying on the default view, and zero-area faces no longer counting toward the bounds.